The statistics window and the money tab each repeat the same boilerplate. For every table they create a standard item model, label its headers and then hand it to the shared table setup. For every bar chart they build the chart, a category axis along the bottom and a value axis on the left, and attach the series to both. The copies are already drifting apart; for example, the month chart rotates its labels and the money chart does not. I want this shared setup to live in one place, so new tables and charts stay consistent and short.

Today setupTable takes a view and a model that the caller has already built. Each caller creates the model with a column count taken from a trailing enum value such as kYearColumns, then sets the header labels itself. I will let setupTable build the model from the header list and return it. The column count then comes from the list size, so it cannot disagree with the labels. The model's parent becomes the table rather than the owning widget, which still gives it a proper owner. Once setupTable counts the columns, the kYearColumns and kPublisherColumns values in MoneyTab are no longer needed. I should also check whether anything else reads the statistics window's kPublisherColumns and kWorkColumns.

For charts I will add a categoryChart helper in the same file. It takes a title, a series, the category labels, the highest value, a label format, the axis title and a label angle. The money chart passes no angle, so the angle needs a default. Probably zero, since that chart never set one. The value axis is clamped with std::max(highest, 1.0) so empty data still gives a usable range. The month chart computes highest as an int and used std::max(highest, 1). Passing that int into a double parameter is fine. Taking QAbstractSeries keeps the helper usable for both the bar series and the box plot chart.

Tests should check that the table header labels and column counts are unchanged. They should also check each chart's title, axis format, axis title, label angle and range, including the minimum of 1 when there is no data.